The test support library has accumulated thin wrappers and shims that only restate what the underlying types already do. Examples are a helper that strips the display variables, a run-to-completion wrapper, and an accessor that hands back the run as a process. Tests should use the core types directly so the harness stays small and easier to read.

This no-display test currently builds its environment by passing either selfTestEnvironment() or dialogEnvironment() through withoutDisplay(). It then calls runProgram(), which only constructs a ProgramRun and calls finish(timeout). Those helpers are being dropped from the harness, so the test has to do the same work inline. ChildEnvironment::unset already chains, since PrivateDisplay::environment uses it that way. That means the test can pick the base environment from GetParam() and unset DISPLAY and WAYLAND_DISPLAY on it directly. ProgramRun is a ChildProcess, so constructing it and calling finish(Seconds(30.0)) gives the same ChildResult without the wrapper. The selfTest local only fed the ternary, so it goes too.

The behaviour should stay the same. Both parameter values still run with neither display variable set, and the timeout stays at Seconds(30.0). The expectations remain unchanged: exit status 1, empty standard output, and the stderr checks that follow. Other callers of runProgram or withoutDisplay probably need the same treatment, and that still needs a look.